The compress_video command keeps its own argument struct that mirrors the ffmpeg video job field for field. It then copies every member across by position before handing off. That duplication can drift silently whenever the job gains, reorders or retypes a field. The command's decoded arguments should be the job itself, passed straight through.

Today compress_video takes a CompressVideoArgs whose members are video_path, convert_to_extension, preset_name, preferred_encoder, video_id, should_mute_video, quality, dimensions, fps and transforms_history. It then brace-initialises an ffmpeg::VideoJob from them in that exact order, moving the strings and every optional except dimensions, and awaits wrapper->compress_video. Because the conversion is positional aggregate initialisation, a reordered or newly added VideoJob field can compile while going to the wrong slot or being left at its default. The args struct also carries its own defaults (quality 101, mute false), which could differ from the job's.

I'm making CompressVideoArgs an alias of ffmpeg::VideoJob in the header, which now has to include the ffmpeg header. I'm passing args straight through with a move. I prefer this to a conversion helper because a helper would still be a second copy of the field list. Whatever decodes the command arguments into CompressVideoArgs probably decodes by field name. It needs a look to confirm that the job's names and defaults match what the frontend sends. A test should check that a decoded request arrives at the wrapper with every field intact, and that omitted fields take the intended defaults.